When the monitor is protected with a password, leaving the program should ask for that password first. Today nothing asks unless a test has installed its own answer. In the real application, Exit and the other guarded commands simply go ahead, so the protection setting has no effect. The guarded commands should show the real password dialog. A wrong password or Cancel should leave the program running. Only the stored password should let the command proceed, and it should be accepted whatever the letter case.

CMonitorDlg::CheckPassword answers through PasswordCheckHook when a test has set one. Otherwise it returns true outright. With m_bProtect set and m_strPassword stored, OnExit and the other commands that consult CheckPassword therefore pass without any question. The header comment says that without the replacements "the real windows open". That is true of the history and preferences openers, but not of the password question.

I'll keep the hook first, because the existing tests depend on answering without a dialog. The fallback becomes a call to the free ::CheckPassword with m_strPassword and this as parent, instead of true. I could build the dialog inline in the member function, but the free helper probably already exists for the other guarded paths. Reusing it keeps one definition of what counts as a match. I still need to confirm that it compares case-insensitively and returns false on Cancel, since the new test expects both. The header comment should also say that the real password dialog asks, and CheckPassword should be documented as true only when the stored password was typed, with Cancel giving false.

The test runs without a hook and drives the real CPasswordDlg. A zero-delay QTimer::singleShot fires inside the modal loop. It finds the dialog as the active modal widget and types into its QLineEdit named "edit1032", which I should confirm is the field's object name. It then presses Return, or calls reject to stand for Cancel. It makes three attempts against the stored "SECRET": "wrong" with Return, "secret" cancelled, and "secret" with Return. Only the last should emit QDialog::finished. This covers the wrong-password case, the Cancel case, and case-insensitive acceptance. It needs the QLineEdit and PasswordDlg.h includes, and I'll sort the include block while I'm there.